When an accelerator's command lives in the window's menu, the window needs a chance to bring that menu's item states up to date before the command runs, as real Windows does. This needs to hold for commands nested in submenus too, not only for items directly under a top-level popup. Each popup on the command's path should be announced as the window's own menu, never as its window menu, and with its real position in its parent. If the window greys the item there, the accelerator should send no command. Applications rely on this to block commands that are not currently allowed.

The existing test, MenuItemsAreInitialisedAndDisabledOnesSendNothing, covers a single level: an accelerator for an item in a top-level popup gets a WM_INITMENUPOPUP for that popup, and a disabled item sends nothing. Nothing pins down what happens when the item sits one level deeper. Nothing checks the lParam of those announcements either: the system-menu flag in the high word and the position in the low word. I still need to look at how the accelerator translation walks the menu. It probably stops at the first popup, or reports every popup with position 0, or only checks the item's state before any announcement has run. Any of these would let a nested command run even after the window greyed it.

What I want to pin down is the order the window sees. Every popup on the path from the bar down to the item gets announced, outermost first, each with HIWORD(lParam) zero and LOWORD(lParam) equal to the popup's index in its parent. Only then is the item's enabled state checked. If the item is enabled, WM_COMMAND goes out with MAKEWPARAM(id, 1). If it is greyed, nothing goes out. The check has to read the state after the announcements, because the window's handler is where the state gets decided.

I will write the test so that wrong positions cannot pass by accident. The bar gets a plain Help item first, so File is at index 1. Inside File, Open comes before the Export submenu, so Export is also at index 1. An implementation that always reports zero would then fail. The handler enables or greys commands 101 and 102 in whatever menu it is handed, based on a flag. It leaves alone announcements flagged as a window menu, so a wrongly flagged announcement would leave the item in its previous state. The handler also swallows WM_SYSCOMMAND so nothing else interferes.

The test is a table of four cases. Ctrl+O is tried allowed and disallowed, and Ctrl+Shift+S likewise. For each case I record the commands sent and the list of (menu, position) pairs announced, and compare the whole list. That way an extra announcement, a missing one, or a wrong order all show up. The disallowed cases come after allowed ones that left the items enabled, so the greying really has to happen during the announcement. The shift key is pressed and released around the letter so the modifiers match the accelerator text. SCOPED_TRACE names each case.

If the translation code needs fixing, the fix is to walk down to the item, collect the popups with their indices, announce each one, and look up the item's state only at the end. The old single-level test must keep passing. After the test I detach and destroy the menu bar so later tests start clean. The test uses std::vector and std::pair, so the file needs those headers.